The record command's comment check and the settings command's text-value check each carry their own copy of the same validation: reject control characters, convert UTF-8 to CP932, and enforce a byte limit, each with its own error messages. The two copies can drift apart. Both commands should share one validation path and keep the messages identical.

In RecordCommand::ConvertComment the check runs in three steps. It rejects any byte below 0x20 with "に制御文字は使えません". It then calls Utf8ToCp932 and reports characters that cannot be represented. Finally it compares the converted size against MaxCommentBytes and gives a "長すぎます" message that includes the actual byte count and the limit. SettingsCommand::Apply does the same thing for text fields, using TextLimit(index) as the limit. I want that logic in one place. CommandSupport already holds helpers shared by commands, so I'll add ToCp932Text there. It takes the UTF-8 text, a display name, a max byte count, and an error string, and it returns an optional CP932 string.

The name is passed in so each caller keeps its own label: "注釈N" for record comments and the field name for settings. The framework/Cp932.h include then moves out of both command files and into CommandSupport. The message wording must stay the same character for character. A test should cover a control character, an unmappable character, and a text exactly at the limit against one byte over, and check that the comparison stays strictly greater-than.